The kill-during-save test needs to exercise the real file layer when an unnamed temporary file is in play. Right now the forked child always writes through the test's fake disk, so killing it mid-save tells us nothing about what the program actually leaves on disk.

Today the forked child in AKilledSaveLeavesTheOldFileOrTheNewOneAndNothingElse builds a FailingDisk with FailingDisk::None and the loop's unnamed flag. It then writes plan.tmr over and over, alternating between big and other, until the parent SIGKILLs it. So even in the unnamed-file rounds, the code under test is the fake layer and not TSafeFileLayer, which is what the program ships. The claim that a kill leaves either the old file or the new one, and nothing else, is therefore only checked against a double.

I want the child to hold a std::unique_ptr<IFileLayer>. When unnamed is set it gets a TSafeFileLayer. Otherwise it gets a FailingDisk with None and false, which keeps the named-temp path. Calling through the interface pointer also removes the static_cast to IFileLayer&. This needs #include <memory>. The parent's random sleep, the kill and the checks on the directory stay as they are. The point the test must pin down is that the production layer, killed at any moment, leaves only the old or the new plan.tmr and no stray files. I should still check that TSafeFileLayer is default-constructible and is reachable from this test.